When halvexctl installs a plugin and its output is not a terminal, such as a log or a pipe, progress is hard to follow. It prints only one combined "Verifying and installing …" line and never says that a download started or how big it is. The output should give one plain line per step: downloading with the size, then verifying, then installing, with no carriage returns. Also, once a product is uninstalled, `status` drops it completely, so scripts cannot see that a revert is still possible. It should stay listed with no installed version and with the version it can revert to.

Today DownloadProgress runs a background thread. Every redraw interval it polls the size of the partial download file and compares it with an expected byte count. On a terminal it redraws the bar with "\r". When the file looks complete it prints a single "Verifying and installing" line. When output is not a terminal, it prints nothing until that point. So the download step is invisible in logs, verifying and installing are merged, and progress depends on guessing from the file size instead of on what the installer is actually doing.

I am replacing the polling with reports from the installer. Each PluginInstaller::Progress carries a step (downloading, verifying or installing) and its byte counts, and DownloadProgress::report handles them on the caller's thread. That removes the thread, the mutex and the file_size probing. On a terminal, download reports redraw the bar and a step change closes it with a newline. When output is not a terminal, the first download report prints "Downloading <label> (<size>)…", and each later step prints its own line once. Repeated reports for the same step must not print again, and the destructor must close a bar that is still open.

The integration test for this file should check the non-terminal form. The output should begin with "Downloading Aurora 1.0.0-beta.1 " before the size in parentheses. The Verifying, Installing and Installed lines should follow in that order, and no '\r' should appear anywhere. The same test also covers the status change. After an update, revert_version should name the previous version. After an uninstall, the prod_aurora entry should remain with a null installed_version and a revert_version of 1.0.0-beta.2. Reverting after the uninstall should still bring the bundle back. The status and uninstall code probably need adjusting so the product entry stays once it is uninstalled. The hub model should report the same way, still listing a revert version after an uninstall.